The server engine's session setup is written out in three places: when the engine connects, when it reopens a dropped session, and when tables are marked per-session. On a reopen it sends two requests, and the second one skips the round-trip count. The test for "the server dropped an idle session, try again" is also copied three times. There is dead weight too: an unused stored query text, a `raise` hook on the engine interface that only the file engine needs, and a thin scan-order wrapper. I want one setup path and one drop test, with behaviour kept as it is.

Today the session's opening commands (datestyle, lock_timeout, extra_float_digits, listen salon_changes) are built from the same literal in the PgEngine constructor and again in ensureSession. The per-session temporary tables are created by a loop in ensureSession and by another loop in keepPerSession. In ensureSession that loop runs through PQexec on conn_ directly, not through roundTrip(). So a reopened session probably costs one request more than roundTrips() reports, and it costs two requests where one would do. This is already drifting: the two copies are shaped differently, and anyone who adds a setting has to find every copy.

I'll make a single private function that builds the whole setup text: the settings, then one "create temporary table if not exists … (like public.… including all)" for each entry in sessionTables_. The constructor, ensureSession and keepPerSession all run that text. The comment explaining why a temporary table hides the public one moves into it, with a new one on why each setting exists. keepPerSession now also re-sends the settings and the listen. That should be harmless, because those set statements don't change anything and listen on a channel already listened to is allowed. It does keep the three callers identical. A trailing semicolon after listen lets the table statements follow it. In the constructor sessionTables_ is probably still empty, so only the settings go out.

The dropped-session test is the same three-part condition in run, in PgStatement's prepare, and in PgStatement's execute: PGRES_FATAL_ERROR, the connection in CONNECTION_BAD, and no transaction under way. I'll give PgEngine a public droppedWhileIdle(const pg_result*) and use it in all three places. The statements then stop reaching into session() and inTransaction() for this. The comment saying that outside a transaction nothing reached the server goes with the function, so it is stated once.

The smaller cleanups go with this. PgStatement's given_ is stored and never read, so the constructor stops taking the original SQL and prepare() stops passing it. raise(int) leaves the engine interface. The server engine's version goes away, since it throws raiseResult's errors elsewhere. The file engine keeps its own raise as a plain member. Before removing it I still need to check that nothing calls raise through the interface. ScanOrder::of only fetched the ScanPlan of the translated select and converted it into an identical enum. Dataset::planWindows can call conn_.scanPlan(translateSql(...)) itself and compare ScanPlan kinds directly. That lets QueryShape drop its includes of Connection and Dialect.

One edge case: ensureSession now sends settings and table creation as a single multi-statement request. If an early statement fails, the later ones don't run. Before, the two requests failed separately. Neither result was checked before, and neither is now, so in practice nothing changes. Still, a broken setting would now also prevent the temporary tables from being created. I'll accept that, because a session whose datestyle failed is unusable anyway.

Tests should pin down the following. After keepPerSession, and again after a forced reconnect, the per-session tables exist as temporary tables and hide the public ones. A reconnect raises roundTrips() by exactly the setup request plus the retried statement. A statement run after the server drops an idle session still succeeds once on the new session. A drop inside a transaction still throws ConnectionLost. Dataset window planning should pick the same key order as before. In the UI tests, the repeated saved-kinds query can become a fixture helper.